Grid cells can only be read and written as display text, so a null from the database cannot be told apart from an empty string, and a cleared cell cannot be made null again. Callers need a cell's raw database value, null included, and a way to write null back.

Today FlexGridModel offers only text and setText. setText turns the column into one of texts, so a null cell becomes that text. The column object probably keeps a record of which cells are null, but the model has no way to report it or to restore it. I want a value/setValue pair on the model, plus a FlexGrid wrapper that shifts the row by one like setTextMatrix does. Reading returns the column's stored value and gives an empty variant when out of range. Writing a non-null variant simply goes through setText with its string form. That way there is one text path, and dataChanged fires once.

Writing a null variant needs new support in the column. I plan a FieldColumn::setNull that sets empty text and marks the cell null. After that the model emits dataChanged for Display and Edit roles, as setText does. Out-of-range writes are dropped. Tests should check that a null read gives a null variant and that a written cell reads back as its text. Writing null afterwards should make it read as null and as "", and out-of-range row or column should read as null.